The file-writing layer can create, install and replace files durably, but it has no durable way to delete one. A removed file can come back after a power cut. We need a delete that survives a crash, treats an already-missing file as success, and reports the OS error text otherwise.

The write layer already covers creating folders, installing a temporary file under its final name, and replacing a file whole, and each syncs the folder so a crash cannot undo it. Deletion has nothing like that. A plain unlink only changes the directory in memory until the folder is synced. So I am adding borrar_archivo, which unlinks the name and then calls sincronizar_carpeta on carpeta_de(ruta). ENOENT counts as success. In that case I still sync the folder if it exists, because an earlier call may have unlinked the file and then failed its sync. If the folder is gone too, I just answer done. Every other errno goes back through fallo_sistema.

The tests should check that removing a name twice, and removing a path under a missing folder, both succeed and leave the file gone. For the error path, unlinking a directory should answer "Is a directory (os error 21)". A path below a regular file should answer the existing not-a-folder text. The header comment should state the same contract as the code.